Generating association rules holds every accepted rule in an intermediate table: the antecedent and consequent items are copied into offset-indexed vectors along with the three supports. Metric values are computed from that table only once the Python result is built. For large itemset collections this means the whole rule set is stored twice, once in the table and once as Python objects, and rules can only be produced in one batch. Rules should instead reach the consumer as they are accepted, in the same order, so that the extra copy goes away.

Today generate_rules returns a RuleTable. It holds antecedent and consequent item vectors with their offset arrays and a RuleSupports (a, b, c) per rule. rule_value then turns a stored rule plus a requested metric into a number: rule_metric in normal mode, and in support-only mode the rule's support for "support" and NaN for everything else. So every accepted rule is materialised in C++ and then materialised again as Python lists and floats. rule_bytes already estimates the Python-side size against the ResultBudget, which means the table is pure overhead on top of what is counted.

I'll make generate_rules take a RuleSink and return void. The sink gets each rule as soon as it is accepted. Rules are passed as positions into itemset l, not as copied items, so the consumer can look up the items itself. That avoids a copy per rule. For itemsets of distinct items, at most 32 of them, the generator already naturally enumerates antecedents as bitmasks. Offering rule_by_mask lets it skip building position spans entirely: the consequent is simply every position whose bit is not set. The general rule overload stays for the other cases, with both spans ascending. I'm giving RuleSink a protected non-virtual destructor because it is never meant to be owned or deleted through the base. I'm preferring a virtual sink to a templated callback so the generator stays out of the header.

Because rule_value goes away, the support-only/NaN logic has to move to whatever implements the sink. I'm adding rule_metric_row, which writes all twelve metrics into out[0..12) in one call. A sink can then compute the shared intermediate terms once per rule instead of once per requested metric. The ordering contract stays as documented: itemset order, then antecedent size ascending, then lexicographic positions. Both callbacks must respect it when mixed. The budget and interrupt checks still happen inside generate_rules, so a bad_alloc or KeyError can now arrive after the sink has already received some rules. The caller probably needs to discard the partial result.

Tests should compare rule order and contents against the previous output for mixed itemsets. That means some with duplicate items or more than 32 items, which take the span path, and some small distinct ones, which take the mask path. Tests should also check that support-only mode still yields NaN for non-support metrics. And rule_metric_row should agree with rule_metric for every index.